The record grid window reaches the main window's menu handling through the shell's window routines (EnableMainMenus, DisableMainMenus, ReportWindowState). This ties a platform grid class to the shell. It should use the forms runtime directly, so activation, deactivation and unload keep updating menus as they do today.

Today RecordGridWindow's Form_Activate calls EnableMainMenus and ReportWindowState(this, true) before afterActivate. Form_Deactivate and Form_Unload both call ReportWindowState(this, false) and then DisableMainMenus. Those helpers live in the shell's window routines. ReportWindowState already forwards to Forms::runtime().reportState with a qobject_cast to Form. The menu helpers are being turned into thin wrappers over Forms::runtime().showWindowMenus. So the include of shell/WindowRoutines.h is the only thing binding this grid window to the shell. I'll include platform/forms/Forms.h instead and call the runtime directly. I'll keep the order exactly: menus on, then state reported, on activate. State cleared, then menus off, on deactivate and unload.

Since this is already a Form, passing this to reportState needs no cast. The other windows that used the old helpers (frmCustomGrid, ReferenceList, the database dialogs, options, graphs) get the same treatment. A test should check that activating a grid window shows the window menus and reports it as active. It should also check that deactivating or unloading it reports it inactive and hides them.